When a geometry writer meets a bad type, such as a polygon type it does not know or a histogram domain of the wrong type, it returns an error but leaves partial bytes in the stream: the type byte and count, or the header. Such writes should be refused before anything is written, so that a failed write never leaves a fragment behind.

Today WlzWritePolygon sees an unknown polygon type only after it has written the type byte and the vertex count. The test pins that down as u8(5) then i32(1). WlzWriteHistogramDomain is the same: it leaves its 21-byte header behind before it returns WLZ_ERR_DOMAIN_TYPE. The cause is that the type is checked where the body is chosen, which comes after the header has already gone out. The tests for the interval, plane, property-list, model, warp, voxel and object writers are moving to the same rule, so the geometry writers should match. I'd rather move each check ahead of the first write than try to roll bytes back. A stream cannot be un-written.

I'll validate the type up front in both functions, and probably keep the later switch as well. The tests should keep the same error codes and now expect w.data to be empty for both cases. Other geometry writers in this file probably need the same early check. That still needs a look.